The preview keeps slides in step with the sound by reading how much the server says it has played. When the sound really stands still for a moment, as the null sink does for tens of milliseconds after about 87 s of playing, the slides run on ahead of it. Slides should wait out a genuine stall. They should still ignore an occasional lagging report, so previews longer than 80 s stay in sync.

Today Player::heard() guesses the played time as the monotonic clock plus the largest lead that processedUSecs() has shown over it. When a report comes in below that lead, the lead is only let go at 1 ms per second. That smooths over stepped and lagging reports, but it means a real stall is almost never followed. The guess keeps running at the clock's rate while the sound stands still, and the slides jump ahead. This is probably the unexplained jump at 87 and 175 s that made the preview test stop at 80 s.

I plan to keep the largest lead only over a quarter-second window, using a monotonic deque of (clock, lead) pairs with the leads falling, so the front is always the window's maximum. A single lagging report then never wins, because a larger lead from within the window still stands. A sustained stall ages every larger lead out, and since the result never goes back, the guess holds still until the sound catches up. The logic moves into a small PlayedClock class so it can be tested without a sink. Player keeps one, and play() resets it.

The test should pin down three things. The guess equals the played time under reports that lag every third time. It never decreases during a 60 ms stall. It equals the played time again once the window has passed after the stall. The preview test can then run 95 s, allowing one click a third of a slide off.